The diagram's curves (the saturation dome, the region near the critical point and the standard isobars) can only be computed with the one built-in water formulation. They cannot be drawn for any other formulation. We want both the whole set of curves and a single isobar to be computable for a chosen formulation, with the default kept. Then a diagram can show the same model its states are solved with.

Today the curve code is tied to one model. The dome's pressures end at HighestSaturationPressure(). Saturated states come from a local saturatedAt that calls SolveWindowOption at or below kHighestPressure and SolveState with InputPair::px above it. The dashed top uses kCriticalTemperature and kCriticalPressure. I will give ComputeCurves and IsobarCurve a const Formulation& parameter that defaults to DefaultFormulation(). Inside, domePressures, dome, top and isobar will take that formulation and ask it for highestSaturationPressure(), saturatedState and constants(). The default argument keeps existing callers compiling without edits. I choose this over a global switch so that two formulations can be drawn side by side.

The header comment on the helper that joins two states should say that it uses the formulation of `from`. I still need to check how that state carries its formulation. CurveStore's default compute takes ComputeCurves as a function pointer, and the added defaulted parameter changes its type, so it needs a lambda that forwards progress and cancel. A test should confirm that the default formulation gives the same dome and isobars as before, and that the dome's top pressure and critical point come from the formulation passed in.